The clamped integer parsing in our ASCII helpers only hands back a value. Callers parsing protocol text cannot tell whether a number was present at all, or where its digits stop so they can continue with the rest of the input. We want a clamped 32-bit integer scan over a bounded character range that reports both the value and where the number ends.

Today `atoiClamped` turns text into an `int32_t`, clamping out-of-range input, and its existing test checks that it matches atoi inside thirty-two bits. It returns only the number, so a caller cannot tell "0" from "no number" or learn how much input was consumed. I am adding `scanClampedInt(begin, end, out)`, which returns a pointer just past the last digit, or nullptr when no digits follow the optional whitespace and sign. It writes `out` only on success. I take an explicit end pointer rather than relying on a terminator, because callers probably hold slices of larger buffers. It may make sense to have `atoiClamped` share this logic, but that still needs a look.

The test should pin down several edge cases. Leading whitespace is skipped, so " 42;" stops at offset 3. A lone sign after whitespace is not a number. A leading non-digit such as "x1" fails. "-0x" stops after the zero with value 0, since hex is not parsed. Twenty nines clamp to INT32_MAX, with the pointer still past every digit. Failure leaves the output untouched, and the scan never reads past `end` even when more digits follow in memory.